When a channel configuration file is loaded while that channel is logging, a file with a different log file name is not refused up front. Only the setter objects, midway through applying the file, so the channel can be left partly changed. The check should happen before anything changes. It should follow exactly the rule the setter uses, and the chart's own files should follow the same rule for what an open log locks.

Today TcPlotChannelCustom::LoadPropertiesFromFile checks texts and ranges and applies the lines to a scratch channel. That scratch check cannot see the log lock, because the scratch object is not logging. SetLogFileName returns early when the value is unchanged and raises its message only when logging. The chart has its own private CheckLoggingLocks(Lines) for the column separator and format locks. So the rule lives in two shapes and the channel has none. I want one description of a lock: the property name, the text, and whether any store is refused (AnyStore) rather than only a change. CheckLoggingLock is that rule for setters. CheckLoggingLocks applies the same rule to a file's lines, against what the object currently holds. It compares ordinal, float and decoded string values, and with a prefix it stops at the first line of another prefix. This header needs a forward declaration of fw::TPersistent and `<initializer_list>`. The chart member should go, and its callers probably move to the shared function with their own separator and format locks.

Tests should pin down four things. A channel file whose LogFileName differs, loaded while logging, raises "Log File Name can not be changed while logging is active." and leaves the channel untouched. The same name passes. With logging off, nothing is checked. A chart file storing DataFileFormat while logging is refused even when the value is unchanged.